The `coaxctl monitor` command reports link changes, rate changes, joins and adapters that stop answering. It says nothing when the network coordinator moves from one node to another, yet that is an important topology event for anyone watching a coax network. Monitor should emit an event when the coordinator changes, in both the text and the JSON output. That includes the case where a restarted adapter comes back with its original coordinator. The end-to-end test should prove this.

Today the monitor end-to-end test drives a three-node simulator through a sequence of events: link down/up, a 20% rate drop on node 2, silence, then a restart with five nodes. It expects exactly start, link_down, link_up, rate_changed, no_answer, answering, two node_joined and a final rate_changed. Monitor probably diffs successive snapshots for link state, node sets and PHY rates but ignores which node is NC, so a coordinator handover goes unreported. Once monitor compares the NC node id between polls and emits a coordinator_moved event, the test has to exercise it.

After the rate change I let things settle, then use `updateScenario` to set `ncNodeId` to 2, and settle again. This should produce coordinator_moved between rate_changed and no_answer. I judge the restarted scenario to have node 1 as coordinator again, so a second coordinator_moved should appear after the two joins and before the final rate_changed. This also pins down that the event fires on recovery after a restart, and not only during steady polling. It should come after the joins because comparisons happen against the last known snapshot. The extra settle adds 400ms, so I'm raising the `timeout` for the monitor run from 5 to 6 seconds to keep the later events inside the window. The ordering in the expected vector pins down when the event is emitted. I should still check that the real event name and the JSON fields match what the monitor code produces.